The hostile-input tests only build files with a classic cross-reference table, so nothing exercises objects stored inside object streams. A PDF 1.5 cross-reference stream can say an object stream lives inside itself, that two object streams live inside each other, or that an object stream's /Length is an object stored inside that same stream. Resolving any of these can loop or recurse without end. We want these malformed files in the hostile suite, so that a regression that hangs or crashes on them is caught.

Today `onePage` builds a single page through a callback that fills in resources, page extras and catalogue extras, then always finishes with `pdf.build(catalog)`. That writes a classic xref table, which can only give byte offsets. No test can therefore say that an object is compressed into an object stream, and object streams are where the reference cycles I worry about appear. To fetch a compressed object, the reader first has to fetch its object stream. If that stream is itself listed as compressed in the same stream, or in another stream that points back, the lookup never reaches the bottom. The same thing happens when the stream's /Length is an indirect reference to an object stored inside that stream.

The builder side gets `placeInObjectStream` and `buildWithXRefStream`, which writes /W [1 3 1] entries and lets a type-2 entry override whatever else was added under that number. In this file I give `onePage` a `crossReferenceStream` flag that defaults to false and picks between the two build calls. Every existing case stays byte-for-byte the same, and I don't need a second copy of the page scaffolding. Changing `onePage` to always use a cross-reference stream would have been shorter, but it would quietly change what all the older cases test.

I need two helpers. `addObjectStream` lays out a real /ObjStm: a header of "number offset" pairs, then the bodies, with /N set to the object count and /First set to the header's size. Usually it writes the stream through `addStream` with a numeric length. When a `length` string is passed, it writes the dictionary by hand so /Length can be an indirect reference. `objectStreamPage` reserves the stream and a graphics-state object, lets the case write the stream, places the state at index 0 of the stream, and names it as /G1 under /ExtGState. Touching the page's resources then forces the reader to resolve the compressed object, which walks into whatever the case has set up.

There are three cases. In "ObjectStreamThatContainsItself" the stream holds the state and also an entry under its own number, and the cross-reference stream places the stream at index 1 of itself. In "ObjectStreamsInsideEachOther" a second stream `other` holds an object under the first stream's number. The first stream is then placed in `other`, and `other` is placed at index 1 of the first stream, so they form a two-step cycle. In "ObjectStreamWhoseLengthIsInsideIt" the stream's /Length refers to an object stored at index 1 of that same stream, with the text "32".

The stream bodies still hold plausible dictionaries such as `<< /CA 0.5 >>`. A reader that breaks the cycle by using the direct, offset-located copy, or by giving up on the object, still sees a well-formed file otherwise. The headers need `<utility>` and `<vector>` for the pair list passed to `addObjectStream`.

What these tests must pin down is that processing finishes on each file instead of recursing or hanging. I don't want them to demand any particular rendering of the graphics state. How the case table checks results for entries without an explicit expectation probably covers that, but I still need to look at how `Case` is evaluated. I shouldn't assume any reader resolves these cycles in a specific way.